PageChannel's source file depends on the web engine even though the channel only talks through a PageTransport. This prevents the channel from being built or tested without the web engine. The channel should compile and link free of any web engine dependency. The web-engine convenience constructor should keep working for callers.

Today PageChannel's implementation file includes WebEnginePageTransport.h only for one thing: the constructor that takes a QWebEnginePage* and forwards to the transport-based constructor with a freshly made WebEnginePageTransport. Everything else in the channel works against the abstract PageTransport. That single convenience constructor drags the web engine into the channel's translation unit. I'd rather keep the constructor's signature, so callers like the browser, which builds a PageChannel from a page, don't change. So I'm moving its definition into the WebEnginePageTransport source, which already depends on the web engine. I'll leave a comment there saying why it lives away from the other constructor.

The channel file then drops that include. It picks up QPointer directly, which it probably relied on transitively before. The transport file must now include PageChannel.h. The WebEngineBrowser definitions that use QWebEnginePage also move out of the document source, so that file can drop QWebEnginePage; their new home still needs a look. A test should build PageChannel with a fake transport and link it without the web engine.